Several test files each define their own small helper for comparing a `Color` channel by channel. Some compare exactly, some use a fixed tolerance, and one skips alpha. The scene loader tests have their own exact-equality `expect_color`, which takes four loose floats and gives no readable picture of the colour when it fails. I want all test files to share one colour-comparison helper with a consistent call shape: an expected `Color`, an explicit tolerance, and optionally whether alpha is checked. The scene loader tests should keep their current exact-match strictness, and new tests should stop copying their own variant.

In the scene loader tests, `expect_color` runs `EXPECT_EQ` on `r`, `g`, `b` and `a` separately against four floats. It is used for the environment colour, the occlusion shader's `bright` and `dark` defaults, the sun light's colour, the `red` constant shader, and the overridden `bright` values. These checks are deliberately exact. The values are defaults and literals copied from JSON, not computed results, so any drift would be a real loader bug.

The problem is duplication. The same idea exists in at least four forms across the suite. There is a `expect_color_near` with an `(actual, expected, tolerance)` signature that streams a formatted colour on failure. There is another `expect_color_near` with four floats and a fixed `1e-6f`. There is an `expect_rgb_near` that ignores alpha and defaults to `2e-6f`. And there is an `expect_color` built on `EXPECT_FLOAT_EQ`. The names collide in meaning but not in behaviour, so readers must check each file to know what a call tests.

I'll put the helpers in one place, `support/color_checks.h` in namespace `vosh::test`. It will have `expect_color_near(actual, expected, tolerance, check_alpha)` and an `expect_color_float_eq` for the ULP-based case. I could have added a separate exact-equality helper for this file, but `EXPECT_NEAR` with a tolerance of 0 already passes only when the difference is zero. That is the same strictness as `EXPECT_EQ` for the finite values these tests use, and NaN fails either way. So I'll pass an explicit `0` rather than grow the header with a third variant. Spelling out the zero at each call also tells the reader that exactness is intended here. The shared helper probably also prints the whole colour on failure, which the old `EXPECT_EQ` version never did.

This test file lives in `vosh::render::test`, not `vosh::test`, so unqualified lookup won't find the helper. I'll add a `using vosh::test::expect_color_near;` next to the existing `using nlohmann::json;`. The expected values become brace-initialised `Color`s such as `{1, 0.5f, 0.25f, 1}`. Those convert to float the same way the old arguments did, so no expected value changes.

The other call sites move too. The colour-bleeding tests keep their `1e-6f` and now say it at each call. The bent-normal tests pass `2e-6f` and `false` for alpha, with a dummy `0.0f` alpha in the expected colour, because those outputs carry a normal in RGB. The one test that does care about alpha there keeps its separate `EXPECT_EQ` on `c.a`. The shading-entry tests switch to `expect_color_float_eq`, preserving their `EXPECT_FLOAT_EQ` semantics. The tint and colour-adjust test drops its private `show` and `expect_color_near` in favour of the shared one. The new header and the support target's build wiring still need a check so every test binary can include it.

None of this should change what the tests assert. The scene loader expectations must stay bit-exact at tolerance 0. The bent-normal checks must still skip alpha where they did before. The failure output is the only thing that should improve. Running the suite should show the same passes. Temporarily breaking one default, say `dark` alpha, is a quick way to confirm the zero tolerance still catches it and that the message now shows the full colour.